When printing, the printer chooser gets no context about what is about to be printed, so the dialog cannot show a meaningful caption or name for the job. Users should see what they are printing when choosing a printer.

Right now the PrinterDialogs interface asks for a printer with only a QPrinter reference, so whatever opens the dialog has no text to show, probably a title or document name. I'm adding a const QString parameter to choosePrinter so the window can pass that text along. Every implementation of the interface has to follow the new signature, real and fake alike. In this test file the NoPrinter fake ignores the string and keeps returning false, since these tests are about files and tallies, not printing. The real dialog implementation and the call sites in the window still need a look so they pass something sensible.

The formatter also reflows a few long lines, such as the lambda inside the cases table here and a runReport call in another test. That is layout only, with no change in behaviour. A printing test could record the string the fake receives and check that it matches what the window is about to print.